The rule that a screen which cannot be shown (because there is no application) must be deleted rather than leaked is currently a private helper inside this board file. Other places that open menus need the same guarantee, and each of them either copies the helper or risks leaking screens. The wanted outcome is one shared way to open a screen that every caller can use, with the behaviour here unchanged: main menu, alternate main menu, intro, player select and notices still open as before.

Right now this file defines an anonymous-namespace helper, Open, which calls AddToWidgetManager on the menu and deletes it when that returns false. ShowMainMenu, ShowMainMenuAlt, ShowMap (for the IntroMenu on first start), and ShowPlayerSelect (for both the PlayerSelectMenu and an optional notice built by NoticeMenu::CreateForScript) all go through it. The logic is correct. The trouble is that it is file-local, so other flows that open screens can't reuse it.

I'm moving it to a shared OpenScreen in flow/OpenScreen.h and having every call site here use that. I'm not exposing it through Menu, or making AddToWidgetManager delete on failure. A free function keeps ownership explicit at the point of opening and leaves AddToWidgetManager's contract alone. Some callers may still depend on getting false back without the menu being deleted, though that needs checking. The new header and its implementation have to exist with exactly the old semantics: add, and delete only on failure.

The ordering in ShowPlayerSelect stays the same. mThroughTransition is set before the screen opens, CloseAllDialogs runs after, and the notice is opened last, only when the key is non-empty and the cast succeeds. A test should pin two things. With no application, OpenScreen deletes the menu and does not leak it. With an application, the menu is registered and not deleted. I should also grep for any other copies of the old helper pattern that could switch over.